Some windows open partly off the screen and then somewhere else the next time. When a window's layout needs more room than its stored or computed placement gives it, as the bill editor does inside a first-run main window, it grows downward past the screen's foot. It is then saved at that larger size, so the next opening puts it elsewhere. Dialogs that nobody places also open a title bar higher the first time than on later showings. Every window should open with its whole frame on the screen, in the same spot each time.

Today the frame follower sets a window's inner geometry with InnerRect, which takes the wanted outer rectangle and removes the frame margins from it. It never checks whether the window can actually be that small. If the minimum size from the layout, frame included, is larger, Qt grows the window from its top-left corner. A window placed low on the screen then runs down past the foot. On close it is saved at the grown size, and at the next opening PlaceForm's stored-geometry rule clamps it somewhere different. So the window is partly off screen the first time and elsewhere the second.

I want the grown size placed by the same rule a stored geometry goes through, because that is the size it will be stored with. For that I add a pure function, FitToMinimum(outer, minimum, main, screen). It returns the outer rectangle unchanged when it already meets the minimum. Otherwise it takes the larger of outer and minimum in each dimension and clamps Top to between 1 and the limit height less 30 less the height, and Left to between 1 and the limit width less the width. The limit is the screen unless the main window reaches past it, in which case it widens the same way PlaceForm does. I could simply clamp to the visible screen instead, but then the first opening and the reopening from the file would disagree again, which is exactly the bug. InnerRect therefore takes the window too, activates its layout first (a window not yet shown has not picked up its layout's minimum), and feeds FitToMinimum with minimumSize grown by the frame, MainWindowGeometry and ScreenSize. ScreenSize has to move above InnerRect.

A second problem shows up in the same area. While the window manager is still framing a window, the platform can report margins as large as the window, and negative. Treating that as a frame sets a nonsense geometry. MeasureFrame should call such a measurement no frame, so the follower keeps waiting for the real one. Separately, Qt centres a dialog nobody placed using the outer frame. At the first showing the dialog has no frame yet, so its inner area lands there instead, a title bar higher. The dialog placement installed for unplaced dialogs (CentreOnShow and what installs it still need a look) should centre the outer frame on the owner, or on the available screen when there is no owner. Until the dialog has its own frame, the owner's frame should stand in for it. A dialog the program moved itself must stay where it was put.

For edge cases: a window large enough must come back untouched. Growth only in width must keep the top. A window grown past the right edge is pulled left while its top stays. A main window below the foot must let a grown window sit lower than the plain screen would allow.

The tests should pin these down. A table test for FitToMinimum covers large enough, grown at the foot, grown where it fits, grown past the right edge, and main window past the foot. A dialog taller than the main window is opened three times through PlaceWindow and SaveWindowPosition with late frames. Each time its frame must stay above the screen's foot minus 30, its bottom must sit exactly there, and its left must stay at the main window's left plus 24. A centring test checks the owner case and the screen case over three showings each, plus a moved dialog. A frame test uses an injected unsized measurement and checks the window keeps its wanted geometry and follower until the real frame arrives.

The small-screen command-layer tests should also check that no visible window's outer frame passes the foot or right edge, under a simulated window manager frame.